The per-stage load report gives the longest frame that changed the picture ("in view") only in wall time. On a busy or shared machine, wall time stretches whenever the process is descheduled, so an in-view figure can look like a stall when the game did nothing slow. That makes the column hard to trust when comparing runs. The report should also give, for the same in-view frames, the CPU time spent on update and drawing. This should appear for round 1 and for the worst round, so a real in-view stall can be told apart from a noisy host.

Today `playRounds` builds a `LoadFrames` record per stage from each frame's cost. It keeps the longest wall-time frame (update plus draw), the longest update CPU time, the longest wall time among frames where `pictureChanged` is true and `shownInUpdate` is false, a count of frames over `kFrameMs`, and a frame count. Round 1 goes into `firstLoads`. Later rounds are folded into `worstLoads` field by field with `std::max`. The table then prints both sets side by side.

The problem is that `longestInViewMs` is wall time only. `longestCpuMs` is CPU time but covers only the update, and it covers every frame, not just the ones the player saw change. That leaves no figure for "how much work did the visible frames cost" that a loaded host cannot inflate. The cost record already carries `updateCpuMs` and `drawCpuMs`, so the data is there and nothing new has to be measured.

I'll add `longestInViewCpuMs` to `LoadFrames`, defaulting to zero like the other fields. It is updated under exactly the same condition as `longestInViewMs`, so both columns describe the same set of frames. The value is `updateCpuMs + drawCpuMs`, which matches the wall-time pair of update plus draw. I considered widening `longestCpuMs` to include drawing instead. I'm not doing that because it would change an existing column's meaning, and it still wouldn't restrict the figure to in-view frames. The new field must also be folded into `worst` with `std::max` next to the others. Otherwise the worst-round column would silently read zero.

The header and row format strings both gain a "view CPU" column after "in view", in both halves of the table. The argument order must match the new specifiers exactly, because a mismatch in `fprintf` varargs would print garbage rather than fail to compile. If a stage has no in-view frames, both in-view figures stay at 0.000, which is consistent. The `over16ms` count stays based on wall time. The boot line at the end is unchanged and still reports wall time only. Anything that parses this report by column position, such as scripts, probably needs a look.

A test should run a stage with at least one in-view frame and check that the new column is at most the wall-time in-view figure. It should also check that the worst-round value is at least the round-1 value, and that a frame marked `shownInUpdate` does not feed it. It should confirm the header and row column counts still line up.